Typing in the formula bar is sluggish under Wine. Each key press makes the edit field ask the system which window has the keyboard focus, once when it places the caret and again when it paints the selection. Under Wine every such query is a round trip to the wineserver. The field should look and behave exactly as it does now, with the caret and selection shown only while it holds the focus, but without paying that cost on every keystroke.

LongField calls GetFocus() in place_caret() to decide whether to move the caret, and in paint() to hide the selection when it lacks the focus. Both run on every typed character, and under Wine each call is a wineserver round trip. The window already gets WM_SETFOCUS and WM_KILLFOCUS, which create and destroy the caret and send EN_SETFOCUS and EN_KILLFOCUS. So the field can record its own focus state in a focused_ member rather than asking. I set the flag at the very start of each handler, before place_caret() runs in WM_SETFOCUS and before the invalidate in WM_KILLFOCUS, so the caret position and the repaint both see the new state. The same approach is being taken elsewhere: the face window tracks its focus holder through EN_SETFOCUS and EN_KILLFOCUS, and the key handler reads all modifiers with one GetKeyboardState call.

The flag starts false, which matches a freshly created field that has no focus. Focus messages should always arrive in pairs. One case still needs a look: if the window is destroyed while it holds the focus, the flag is simply discarded with it. A test should pin down three things. The caret is placed only after WM_SETFOCUS. The selection is drawn while the field is focused and hidden after WM_KILLFOCUS. A caret move while unfocused does nothing.